An ImageFont built from a widths file whose ascent is absurdly large (for example 6666666666) overflows a float-to-int conversion once the font is scaled. Such a file should be refused: the font should report that it is not loaded, and it should give zero metrics even after scaling and Prepare, instead of overflowing.

Today the widths file's header numbers reach the font's metrics unchecked. An ascent far outside any sensible metric then gets multiplied by the scale, and turning that float back into an int overflows. The fix belongs where the widths file is parsed. The header is range-checked there, and a value beyond the range refuses the whole file. The FontData widths tests probably pin the edges: 100001 is refused, -100000 loads. I want a refusal rather than clamping or guarding the scaled cast. Clamping would load a font built from nonsense, and guarding only the cast would leave other uses of the bad value in place.

The ImageFont test should build a small strip image and point at the hostile widths file. It checks that IsLoaded is false. It then calls SetScale(2.0f) and Prepare, so the scaling path actually runs on the refused font. After that, GetAscent and StringWidth("AB") should both be 0. That shows the refused font behaves like the missing-file case and draws or measures nothing.